The RCAPI server test fixture and the flood test can hit undefined behaviour. At teardown the server may still write to its log string after that string is destroyed. The flood loop can also index one past the end of its buffer. Both should be clean under sanitizers and hardened standard-library builds.

In `Served`, `server` is declared before `log` and `error`. Members are destroyed in reverse declaration order, so `log` is torn down before `RcapiServer`. The callback passed to `setLog` captures `this` and appends to `log`. If the server logs anything while shutting down, and probably it does when closing connections, it writes into a dead string. I could clear the log callback in a destructor, but declaring `server` after `log` and `error` is simpler. Then the strings outlive the server and already exist when `listening` runs. Nothing else in the fixture seems to depend on the old order, though that still needs a check.

In `KeepsItsBoundsAndServesTheOthers`, the send loop keeps turning until `puts` reaches 100000 or 2000 turns pass. Once the whole flood is sent, `at` equals `flood.size()` and `&flood[at]` is an out-of-range `operator[]`. Hardened builds assert on that. Using `flood.data() + at` keeps the one-past-end pointer legal, and it is sent with length zero. The test should still expect exactly 100000 puts.